A CSV export can still carry a formula into a spreadsheet when a field starts with a tab, carriage return or line feed before an `=`, `@` or similar. The spreadsheet skips that leading character and runs what follows, while the export adds no apostrophe because the text does not start with the formula character. The web downloads already turn such leading characters into blanks. The CSV export should do the same, so a computer name like "\t=1+1" reaches the file as " =1+1". Tabs and line breaks later in a value must keep their current quoted form.

`CsvField` puts an apostrophe in front of the text when `StartsSpreadsheetFormula(text)` is true, then quotes the field if it holds a comma, quote, CR or LF. The check only looks at where the text starts. A value such as "\t=1+1" or "\n\t@SUM(A1)" starts with a break, so it gets no apostrophe, yet a spreadsheet skips that break and evaluates the formula behind it. The downloads have a fixed rule for this: TAB, CR and LF become blanks and a formula gets a leading "'". The export should follow that rule so the two outputs agree.

I'll count the run of leading break characters, replace each one with a space, and run the formula check and the quoting on that rewritten value. I'm leaving breaks that come later alone. Inside the CSV quotes they are harmless, and blanking them would change data for no reason. So "a\tb=1" and "a\nb" come out as they do today, the second still quoted. With the blanks in front, " =1+1" is no longer a formula start and needs no apostrophe. A bare "=1+1" still gets "'=1+1", and "-5" stays "-5". I'll take the break test from the shared table-text header as `IsCellBreak` so it matches the table output. The local `Utf8Length` helper goes as well, probably because the same header now provides it. I still need to check that the JSON escaping below it resolves to that version. The header comment on `CsvField` needs to describe the new rule.

The table commands have their own `Cell` helpers, and they disagree: some use '?', some use spaces, some fill in "-". Those move to `TableCell` at the same time. A test should pin down single and multiple leading breaks ("\n\t@SUM(A1)" becomes two spaces), a plain formula, a negative number, an inner tab and an inner line break, all checked against the exported row.